Loading the slot layout only says whether it worked or not. When a data file fails to load, nobody can tell whether it was missing, truncated or malformed. Callers, including the soak tests, should be able to see which failure happened.

In the soak tests, both `WholeYearsKeepTheTableConsistent` and `ASeedReplaysTheSameGame` call `LoadLayout` with `KOIKOI_DATA_DIR "/allocation.dat"` and a `SlotPositions`, then check the result with `ASSERT_TRUE`. That works only because `LoadLayout` returns a bool. Once it returns a status enum whose success value is `LayoutStatus::Ok`, `ASSERT_TRUE` no longer says what is meant. It might not compile, and if the enum converts to an integer it could pass or fail for the wrong reason depending on where `Ok` falls. So both assertions become `ASSERT_EQ(..., LayoutStatus::Ok)`. Comparing against `Ok` is better than checking "not some particular failure", because any non-Ok status should stop the test, and gtest will print the actual status when it fails.

Every other caller of `LoadLayout` needs a look, because any that still treats the result as a bool would quietly get the wrong meaning. Separate tests should pin down which status each broken input gives, for example a missing file and a short file.